Every collision check against scenery scans all the level cells that an actor's box, or its swept path, covers. It does this even when the actor being looked for has no cells anywhere near that box. With many movers and large levels, most of these scans find nothing and only cost time. I want a check to skip the level regions where the target actor's scenery cells cannot be. This should also hold when the target is "any solid actor". Contacts must stay exactly as they are today, whatever the actor's number and wherever its cells lie.

Today both `overlaps` and `gather_near` turn a box, or the sweep of a box from (x0, y0) to (x1, y1), into a range of columns and rows by calling `cells_under`. That range is clipped only to the level's size. They then test each cell in it with `cell_is` against the target. A cell range is only ever as small as the box, so a hero far from every wall still pays for looking at every cell under it. The information that would let it skip is where the target's cells actually are, and nothing keeps that today.

I'll compute it once per level, in `start_level`, right after `level_scenery`, `scenery_stride`, `level_columns` and `level_rows` are set. The level's cells don't move during play, so the result holds for the whole level. For each actor number below a fixed cap, I keep a bounding rectangle: first and last column, first and last row. One more rectangle covers every actor flagged `LVK_ACTOR_SOLID`, so that checks against `LVK_ANY_SOLID` are narrowed too. Each rectangle starts empty, with c0 and r0 at 255 and c1 and r1 at 0. An actor with no cells then clips every range to nothing, because c0 ends up greater than c1, and `cells_under` already returns 0 in that case. A solid actor below the cap lands in both its own rectangle and the solid one.

Why bounding rectangles and not a per-actor list of cells or a spatial grid? A rectangle is four bytes. The clip is four comparisons added to the function both callers already use, so the loops in `overlaps` and `gather_near` stay as they are. Only the call sites gain the target argument. Walls set in two distant places give a rectangle spanning both, which saves less, but it never drops a real contact. The rectangle covers every cell, and clipping only removes cells outside it. Capping the number of actors with their own rectangle keeps the engine struct from growing with the game. For an actor at or above the cap, `cells_under` gets no rectangle and falls back to today's scan, so it stays correct, just unnarrowed.

There are edge cases to keep in mind. The rectangle values are bytes, so I need to confirm that level widths and heights in cells can't exceed what a byte holds; otherwise the stored columns would wrap. `LVK_NONE` cells must be skipped before indexing `actors`. The function that fills the rectangles is defined after `start_level`, so it needs a forward declaration. `cells_under` clips to the level first and then to the rectangle, so an empty range still comes out as c0 > c1 or r0 > r1. Live actors never reach `cells_under`, because both callers return earlier for targets with handlers.

Other code also has to change. The engine struct needs room for the cap-plus-one rectangles, and the cap has to be a shared constant so tests can refer to it. Every caller of `cells_under` must pass the target. I should grep for any other callers to be sure.

A test should build a wide level with one wall actor placed at two separate spots, in different rows, and a 16x16 hero walking right across the whole level on several rows. Rows touching a wall should count exactly one collision event; rows between or beside the walls should count none. The hero must end up past both walls, so every test case actually passes them. It should run with the wall's number both below and above the cap, by padding the game with extra actors, and with the handler naming the wall itself or `LVK_ANY_SOLID`. That pins the own-rectangle path, the fallback path, and the solid rectangle.